The test that checks the program refuses non-regular files it reads (comports.conf, config.dat, records.conf and the password file), instead of waiting on them, has a case table that is hard to read. Each case is spread over five or six lines. The records.conf text is carried as a string field that is empty for most rows, and the arguments are a brace list inside every row. I want each case to fit on one or two lines so the table reads at a glance. The behaviour under test and the expected statuses and messages must stay exactly as they are.

Today each Case holds the records.conf contents as a std::string and the arguments as a QStringList. Only the two password-file rows carry any settings, and they share one local string: database=plant, user=tusko, password_file=pw. The other five rows pass an empty string. The loop writes records.conf only when that string is non-empty, then calls runProgram with c.arguments. Because of the brace-initialised QStringList and the string, the formatter breaks every row onto its own lines, and the table gets long for what is really six short facts each.

The settings field only ever takes one of two values, so a bool says the same thing more plainly: true means records.conf names the password file pw. The fixed text can then sit where the file is written, and the separate local constant goes away. For the arguments, a const char* separated by spaces keeps rows short. I split it with QString::fromLatin1 and split on a space before calling runProgram. None of the arguments used here ("--list-ports", "--headless", "--export", "out.csv") contains a space or anything outside Latin-1, so the split gives the same lists as before. I could keep QStringList and just reflow the table. But the brace lists are what push the formatter into one field per line, so swapping the field type is the smaller, steadier fix.

One edge case: an empty argument string would split into a single empty argument, not an empty list. No row has that, so it does not matter now, but it is worth remembering if a row with no arguments is ever added. The file and made columns stay as they are, and so do the expected status and complaint. That includes the records.conf FIFO case with status 3, and the config.dat cases that prefix the complaint with "tuskocp: ".

Nothing outside this test needs to change. The test should still pin down what it pins now. Each file, whether a FIFO, directory, device or socket, must be refused without blocking. A status of -1 means the program waited. The exact status per row, and the complaint appearing in the combined output, stay as checked. The setup around the change also stays: the COM lines in comports.conf, and unlinking the regular file before making the special one.